Once the GPU program build starts, nothing can interrupt it. Both shader programs are linked and warmed up even when the caller no longer wants the result, for example during shutdown. The caller needs a way to abandon the build between its expensive steps and get a clear failure back.

Today `buildPrograms` links the colour program and then the quiet program, warms them up, and calls glFinish. Each link can be slow. The only early exit is a compile or link failure, which fills in `error`. A caller that starts the build on another thread, probably `AuralumeGPUCache`, has no way to stop it. My plan is to take an optional `std::function<bool()>` and ask it before the first link, before the second link, and before the warm-up. If it says false, I set `error` to a fixed message so callers can tell this apart from a GL failure, and return false.

I prefer a callback over an atomic flag in the header. It keeps the check policy with the caller. It also defaults to empty, so existing call sites keep working unchanged. If the build stops after the first link, `m_pipeline` stays set, and someone needs to check whether callers clean that up.

Tests should cover three cases. A proceed that returns false at once stops before any link. One that flips after the first call stops before the quiet link. An empty one builds normally.